The sample listing pages are read through the browser, and the harvest relies on the browser serialising each page body exactly as the file has it. Nothing guards against someone editing a listing page into markup the browser silently repairs: a table with no tbody, a bare attribute, a self-closing tag. Then the harvested text quietly differs from the file. Markup the browser would have to fix should fail a test.

Today the listing tests check that pages are complete and chained, and that no details link is taken from the raw server text, because the markers are written for the browser's serialisation. That design holds only while the browser leaves the body as written. HTML parsers insert a tbody into any table lacking one, turn a valueless attribute into name="", and drop the slash from self-closing tags. Any of these in a sample page would shift the serialised text away from the file without an obvious failure. I want a test that reads every file in kListingFiles through Rendered, keeps the part from "<body" onward, and rejects all three patterns. Running the full page through the browser and comparing the result would be the stronger check, but it drags a browser into a unit test. Static patterns are cheap and point straight at the offending markup.

For tables I match "<table ...>" followed by optional whitespace that is not then "<tbody". The possessive \s*+ matters: a plain \s* could backtrack and let the lookahead pass inside the whitespace. The bare-attribute pattern walks over name="value" pairs and then flags a lowercase name followed by whitespace or ">". On failure I print the match so the fix is obvious. Any "/>" in the body fails. Pages that currently violate these rules probably need editing.